A screen with no picture of its own, such as the movie backdrop, names an empty picture file. Loading it today is treated like a missing file, so stderr gets a warning about a file that was never wanted. Such screens should load nothing and stay silent. Genuinely missing files should still be reported.

Right now load_ui_picture only returns early when the object's file_name is null. An empty string goes on to check_file_exists, which fails, and so the screen lands in the missing-file path. That path shows the screen without a picture and reports the name on stderr, once per file through the static set. For a backdrop that deliberately has no picture, this warning is noise. It also confuses anyone looking for data sets that really lack a file. The fix is to treat an empty name the same as no name: add a check for the first character being zero to the existing early return. That keeps the missing-file report exactly as it is for real names. Broken files still stay fatal.

The test sets ATTR_PICTURE on a UI_PICTURE object to "" and then to "absent.lbm", and captures stderr around load_ui_picture each time. In both cases body should stay nullptr. Stderr should be empty only for the empty name, and for "absent.lbm" it should say something.